When a CSV is exported from pandas, an integer column that has any empty cells is written as floats, so exchange codes, condition codes and change actions come out as "12.0", "3.0" or "1.0" instead of "12", "3" or "1". The importer then treats "12.0" as a name rather than a number, and rejects a change action of "1.0" as not being add, del or mod. Such files should import the same as if the numbers had been written plainly. Any other text, including things like "1.5" or ".0", should behave as it does today.

Today `code_number` decides whether an exchange or condition is a number by running `all_digits` on the cell text. Anything else returns nullopt and goes down the name path. The change action in `read_rest` compares the raw text to "0", "1" and "2". A float-typed column written by pandas puts ".0" after every whole number, so "12.0" has a point and fails `all_digits`, and "1.0" matches none of the literals. The cause is simply a zero fraction on what is really an integer. I also believe a typed float cell already reads as plain digits, so the CSV text should reduce to the same form.

The fix I have in mind is one small helper placed beside `all_digits`. It takes a string_view and returns the integer part when the text is digits, a point, and one or more zeros after it. Otherwise it returns the input unchanged. It has to stay strict. No point, a point at index 0 (".0"), or a trailing point ("12.") all leave the text as is. So does a non-digit integer part or any non-zero fractional digit ("1.5", "1.01"). I could parse the value as a double and check it is integral, but that would let in exponents, signs and whitespace, and it changes far more than the problem needs. Trimming the text keeps the existing digit-only rules intact.

In `code_number` I strip first and parse the stripped text. The out-of-range message should still quote what the user wrote, so I rename the parameter to `given` and quote that. The action check compares the stripped form to the digits, while name matching and the error message keep using the raw `action`. Other numeric fields may suffer the same pandas artifact and still need a look. Tests should cover "12.0" and "12.00" as exchange/condition numbers, "1.0" as del, "1.5" and ".0" still failing or being treated as names, and an out-of-range "999.0" error that quotes "999.0".